The Page Layout command opens Qt's stock page setup dialog as a sheet. It cannot be driven or checked reliably, and changes made in it need to reach the shared printer. Choosing OK should keep the paper, orientation and margins for later prints, and Cancel should change nothing.

Today runPageLayout hands a QPageSetupDialog, built on sharedPrinter(), straight to Sheets::beginSheet with an empty completion. Whatever that dialog does with the printer is up to Qt. Nothing of ours decides what OK keeps or what Cancel discards, and the test can only check that the dialog's printer is the shared one. I want our own sheet instead. I seed it with a copy of sharedPrinter()->pageLayout(), and only in the completion, when the code is kSheetFirstButtonReturn, do I write its pageLayout() back with setPageLayout. Any other code leaves the printer alone, so Cancel changes nothing.

The completion may run after the sheet is gone, so I capture a QPointer guard and skip the write if the guard is null rather than touching a dead widget. The include of QPageSetupDialog goes and the new sheet's header comes in, and the header comment has to say that orientation is kept too. The test should open the sheet twice, choosing landscape each time. After Cancel the printer stays portrait. After OK it becomes landscape, still A4 with the same margins, and the print range that follows reflects the landscape page.